The release followers' attack and release coefficients are sixteen separate shared values. When the effect rewrites them while audio runs, for example on a release change or a sample-rate change, a block can pick up a mix of old and new coefficients. ThreadSanitizer then reports races that are only suppressed today. Each block should see one coherent set, with no data race left.

Right now KernelSettings holds attack[kFollowerCount] and release[kFollowerCount] as individual Shared<double>. buildAttackCoefficients and buildReleaseCoefficients write them one element at a time. runKernel reads each one with get() inside its loop. Each value on its own is whole, but the set is not. A block can run with a release curve that is half from the old release time and half from the new one. The two arrays can also disagree with each other, and the kernel folds them together into attackXorRelease. I want the coefficients grouped into one record that the effect publishes whole. The kernel then takes it once at the block start. PublishedRecord in dsp fits this: update() with a lambda that edits a copy, and take() on the audio side. Putting a lock around sixteen atomics would put a mutex on the audio thread.

Both build functions must rewrite only their own half inside update(), so the other half is kept. runKernel then reads everything from the single reference that take() returns. The stress test comment can now require zero races rather than accepted ones. A test should change the release time and the sample rate while audio runs, and check under ThreadSanitizer that no race is reported.